The executor's version lookup (FindPatchVersionElement) and the lookup TMainExe::LoadUpdateNode uses disagree. When the wanted minor or patch number is missing from the update XML, the main exe falls back to the first element, but the shared lookup returns null. Make the shared lookup behave like the main exe so both pick the same version.

Today TMainExe::LoadUpdateNode has its own local SelectByNr. It takes the child whose "nr" text equals the wanted value, else the first child element, and it applies this to the minor level and then the patch level. FindPatchVersionElement does a strict text match and returns null when either level misses. So for "1"/"5" against a file holding "05", the main exe picks the first patch element while the shared function finds nothing. Two copies of one rule have drifted apart. I will move SelectByNr into the shared file's anonymous namespace and take the parameter as a string_view. FindPatchVersionElement then becomes the minor-then-patch selection, and LoadUpdateNode calls it directly. That way one definition remains.

Null now only happens when the root has no child element, or when the chosen minor element has none. Matching stays text-based and first-match. The header comment needs rewording. The existing test expectations flip from null to the fallback filename. New cases should pin the two remaining null paths, an empty <versionen/> and a minor element with no children.